The inspection report screen offers a 印　刷 button that is always greyed out, so the report can only be viewed on screen and never put on paper. It should print every page of the report: title, page indicator, header block, column headings, rows and rules. A report that cannot be printed should be offerable as a PDF instead. The screenshot gallery should also show the printed pages themselves, so reviewers can check the paper layout and not only the screen form.

Today the gallery file only shoots the dialogs: frmSeiseki pages, the name and date inputs, the temperature box. Each builds a widget from the sample report and fills line edits through the small `type` helper. Nothing renders what goes to paper. With printing now wired up on the screen, through `printedPages` building one `PageContent` per page and `drawPage` painting it, the printed output needs its own visual check. The on-screen sheet layout tells us nothing about what the printer receives.

I'll add a `printedPage` helper that loads the sample report and builds an A4 `QImage` at 150 dpi, sized from 210 by 297 mm. It sets dots-per-metre to match so that `drawPage`, which works at the device's resolution, scales the way it would on a printer, and fills the image white. It then paints the chosen page with antialiasing and wraps the result in a fixed-size `QLabel`. Two shots, report-page1 and report-page2, cover the first page with its header block and a later page with recorded date-times. Painting into an image, and not going through `renderPages` or a PDF, keeps the shot free of any printer and of file output.

The page index is used unchecked, so this assumes the sample history lists enough entries for at least two pages. That still needs a look against `sampleReport`, and a test should pin the page count it produces. Includes for QLabel, QPainter and ReportDrawing.h come with this.